The picture tools have no user settings today. Embed folder covers always looks for the same built-in cover file names. Resize and recompress always uses one longest side and one JPEG quality. The picture check always uses one size limit to decide what is too large. Users want to set each of these on the Tag page of the options dialog and have the values kept in the options file. Hand-edited values that are out of range should be brought back within bounds on load. Names that would reach outside the folder should be ignored.

Options load and save today cover the ID3v2, Journal, Batch, Window and macro sections, and nothing covers pictures. I will add a Pictures section between Batch and Window holding CoverNames, MaxSide, Quality and CheckKB. The defaults are 1000 pixels, quality 90 and 500 KB. An empty cover list means "use the built-in names". Storing an empty list instead of a copy of the built-in names lets a later change to those names reach users who never customised them. The dialog shows the built-in names when the list is empty.

The cover list is a single ini string with names separated by ";". NameList trims spaces from each name and drops empty names. It also drops any name containing "/", because such a name would look outside the folder. NameListText joins the names back with "; ". One result is that " Front.PNG ;;a/b.jpg; cover.jpg " reads back as two names and saves as "Front.PNG; cover.jpg". I need this round trip to hold exactly, because the new test looks for the normalized section in the saved text.

The numbers are clamped on load, in the same way BatchJobs already is. MaxSide is kept between kMinPictureSide and kMaxPictureSide. Quality is kept between 1 and 100. CheckKB is kept between 1 and 1<<20. The dialog spin boxes use the same ranges, so the dialog cannot produce a value that loading would then change. The other changes are in the TOptions fields and in the form's group box, its load code and its store code. The store side still needs a look: when the user leaves the built-in names in place, in any order, it should store an empty list.

In the options tests, the no-file defaults test should pin the empty cover list and the three default numbers. A new test should load a messy Pictures section and check three things: that names are trimmed and filtered, that the numbers come back as written, and that the saved text holds the normalized section. A second ini with MaxSide=1, Quality=500 and CheckKB=0 should clamp to kMinPictureSide, 100 and 1. The full-file expectation in FirstSaveWritesEveryKeyInOrder gains the Pictures block, with an empty CoverNames and the defaults, placed before Window.